The cushion under the crown in the crownOnCushion drawing looks like a smooth rounded blob instead of a real pillow. It should read as a plump pillow: pointed corners, top and bottom edges puffed outward, sides pinched in. The tassels should hang from those corners.

Right now crownOnCushion builds the cushion with smoothClosed through eight points. Those points run from x=230 to 1370 and y=810 to 1095. Because the curve is smoothed all the way around, the corners round off and the outline comes out as a soft oval. It doesn't read as a pillow. The tassels are placed at ax ± 530 and y 1030, which sits on that rounded lower edge.

To get sharp corners I'll build the outline directly as a QPainterPath. It starts at one corner and uses one quadTo per edge, so the corners stay pointed where the edges meet. The top and bottom control points go outward, to y 700 and 1130, so those edges puff out. The side control points go inward, to x 1300 and 300, so the sides pinch. Any smoothed-point approach would round the corners again. With corners at x 250 and 1350 and the bottom corners at y 1020, each tassel knot moves to ax ± 550 at y 1020 so it sits right on a corner. Nothing else in the skirt construction needs to change. A visual check should confirm the tassel knots land on the bottom corners.